With the echo canceller on, a near-end talker loses loudness whenever the far end talks at the same time, even when none of the far end reaches the microphone, as with a headset. The drop ranges from a few dB to tens of dB and starts in the first second. While both sides talk, the near end should come through about as loud as when the far end is silent. Real echo must still be removed.

Neither backend's canceller holds up under double talk without an echo path. The 0.3 backend runs the legacy canceller with `ExtendedFilter(true)` and the default suppression level. That suppressor overdrives hard enough that the talker loses several dB whenever the far end is active, echo or not. The AEC3 backend uses its default configuration. Until its linear filter converges, it assumes an echo path of gain 1 with a long reverberation tail, so it suppresses any near end about as loud as the far end. With no echo the filter never converges, and that lasts until transparent mode kicks in, many seconds later.

I don't want to weaken echo handling across the board. The linear filters already remove over 20 dB of echo once converged. For 0.3 I switch to the regular filter and `kLowSuppression`, and set the level before `Enable`. For AEC3 the builder offers nothing suitable, so I set process-wide field trials: low default reflection gains and no tail. They have to be set once, before the first module is built, from a string that outlives every module. `make_raw` builds the legacy module directly, so it needs the same options.

The new test runs the same near-end talker twice, once with the far end silent and once with it talking, both with 20 passed as the playback delay. It requires the talker to lose under 4 dB in every one-second window, starting with the first second. `EchoCancellerReducesEcho` must keep passing.